PageReader's page reads keep the interpreter lock for the whole system read. A read that waits on a slow disk stalls every other Python thread. The two read paths also disagree on interruption. `read_pages` runs the signal handlers and retries when a read is interrupted. `read_pages_into` fails with an OSError on the first interruption, even when no handler raised. Both paths should let other Python threads run while a page is read. Both should treat interruptions the way Python's own reads do. If the interpreter ends the thread mid-read, it must not crash or corrupt objects.

Today `read_pages` calls `::pread` in a loop while holding the GIL. On `EINTR` it calls `PyErr_CheckSignals` and retries unless a handler raised. Any other failure goes to `raise_os_error(IoError::last_os())`. `read_pages_into` calls `::pread` once, also under the GIL, and reports any negative result at once, so an `EINTR` becomes an OSError. The two paths differ in behaviour, and both block other threads for the full length of a read that may wait on a disk.

I want one shared read function that both paths call, so the loop exists once. Inside it, each `pread` runs under a `WithoutGil` scope. `PyErr_CheckSignals` needs the lock, so the signal check cannot sit inside that scope. The loop makes the read unlocked, records `errno` while still unlocked, and leaves the scope. At the top of the next pass it checks signals, but only if the last error was `EINTR`. Recording `errno` inside the scope matters. Taking the lock back can clobber `errno`, so the final error must go through `IoError::os(error)` with the saved value, not through `last_os()`. The function returns the byte count, or -1 with the exception set. Callers then just return `nullptr` and keep their existing EOF check.

While the lock is away, the interpreter may end the thread at finalization, which shows up as `abi::__forced_unwind` passing through. If that unwind runs the callers' destructors, they will drop Python references without the lock. So the read catches `__forced_unwind`, runs a caller-supplied `abandon` callback, and rethrows. It must rethrow, because swallowing this unwind is not allowed. In `read_pages` the callback releases the `pages` holder without a decref. In `read_pages_into` it releases `lengths` and calls `out.abandon()`, which probably gives up the held output buffer without releasing it. The callback is a template parameter, so each caller names exactly what it holds. A fixed set of objects would not fit both. I need to confirm that `out` has an abandon path that does not touch Python, and that nothing else the callers hold has a destructor that needs the lock. The reusable page buffer and the fd/offset vectors look like plain memory.

The unchanged comment about offsets of 2^63 and above still holds. They are cast to `off_t` and arrive negative, and the system refuses them with an error that now reaches the caller the same way on both paths. A read that returns 0 still raises the end-of-file OSError in the caller. A short read is still handled as before: `read_pages` builds a shorter bytes object, and `read_pages_into` zero-fills the rest of the slot.

Tests should pin down several things. `read_pages_into` must now survive an interrupted read when the handler does not raise. When a handler does raise during either call, that exception must propagate, not an OSError. A failing read must keep the right `errno` on both paths, for example a bad descriptor or an offset at or above 2^63. If practical, another Python thread should make progress while a page read is blocked.